The command-line list can only narrow a register by date range, payee and category. The desktop's filter bar can also narrow by text, by amount range and by clearing state. Scripts and users who want the same rows from the command line cannot get them, and the two surfaces may disagree on which rows a given filter keeps. The list command should accept the same terms as the desktop filter: text, a minimum and maximum amount (--min, --max), and a state of not-cleared, cleared or reconciled. It should pick exactly the rows the desktop would. A bad amount or date should be refused with a message that names the option.

Today `run_list` parses `--from` and `--to` into optional `DateValue`s and refuses through `day_refusal` if either fails. Inside the record loop it compares `day_of_value` of the record date against those bounds. It folds the payee and does a substring test. For a category it asks `category_filter` for a vector of ids and keeps a slot only when one of its `lines_of` has a category in that vector. The clearing states from `states_by_slot` are read only for json or csv output. None of this is the logic the desktop's filter bar uses. There is no text term, no amount bound and no state term, so the two can drift apart.

The desktop already has one matcher built from `FilterTerms`: `RecordFilter` with `matches(record, slot, facts)`. Rather than add more hand-written tests to the loop, I want the command to build the same `FilterTerms` and ask the same filter. That is the point of the request. Duplicating amount, state and text rules in the CLI would give a second definition of what a match is. I'll put the option-to-terms translation in a small helper in an anonymous namespace. It returns no terms and fills a refusal string naming the option.

In that helper the text goes through `utf8_to_windows1252`, since records hold that encoding. `--from` and `--to` still use `parse_day` and `day_refusal`, then store `day_of_value` into the terms. `--min` and `--max` use `parse_cents`. A failure produces "`<option> <text>: not an amount (digits, at most two decimals)`". The state words "not-cleared", "cleared" and "reconciled" map to the `FilterState` values. Anything else leaves the default `FilterState` in place. Empty options are skipped, so an absent bound stays unset instead of becoming 0 or `kLatestDate` as before. `ListOptions` probably needs the new text, least, most and state fields and their parsing elsewhere, and that needs a look.

In `run_list`, the states vector must now also be loaded when a state term is set, not only for json or csv. I also need a `RecordFacts` whose `state_of` is safe. A slot past the end of the vector counts as uncleared, which also covers running without a store. A stored value above 2 is clamped with `std::min` before the cast to `ClearState`, so a stray byte cannot become an invalid enum. `facts.categories` and the category lists passed to `RecordFilter` are set only with a store. Otherwise they stay null. For the category I keep the refusal path unchanged but set `terms->category` to the first id from `category_filter`. This probably relies on the filter using the lists to take in subcategories, as the desktop does, but I should confirm it matches the old "any of these ids" behaviour for a parent category. The payee test stays outside the filter, after it, since the desktop terms don't carry a separate payee.

The running balance is still accumulated before the filter check, so skipped rows keep counting toward later balances, as before. The record's date is still read for output even though the day test moves into the filter.

Tests should pin down several things. Rows from `--min`/`--max` should match the desktop filter at the exact bounds, whichever inclusivity `RecordFilter` uses. A bad amount should print the option-naming refusal, and a bad date should print the day refusal. `--state cleared` should keep only cleared rows, and without a store every row should count as uncleared. A parent category should select its children's rows. Finally, a date-only listing should give the same rows as before.